The starting texts of the eight calculation fields are reached two ways. Some code names each text constant directly, and some looks it up by field through a switch in the calculation code. The graph inputs use the constants. I want one field-keyed source that every user reads, so the values cannot drift apart.

Right now GraphInputs seeds lowerEdgeText and upperEdgeText from the constants in initial_texts.h, kMidCrossLow and kMidCrossHigh. The calculation code also has InitialText(CalcField), which maps each field to the same constants through a switch. The settings struct, the form's Edit boxes and the command-line options each pick one of these two routes. Two parallel paths to the same eight strings means a field added or renamed in one place can be missed in the other. The plan is to move CalcField and InitialText into a shared header, dsp/fields.h, probably backed by a per-field table that the CLI option builder can iterate. All callers then ask by field.

For this file, the edge texts only need to come from InitialText(CalcField::MidCrossLow) and InitialText(CalcField::MidCrossHigh), and the include switches to the new header. Edit6 and Edit7 still use initial_texts constants, so that header stays for them. A test should check that a default GraphInputs carries the same edge texts as the crossover defaults and that each field's text round-trips.